Several things in access handling fall short today. Every client matched by an access rule shares one set of statistics, so a client cannot be shown its own figures apart from everyone else's. Authorization scheme names are matched case-sensitively, so "basic" is treated as an unknown scheme. When a failed NTLM or Negotiate login ends in a challenge, the request log records the error code's status instead of the 401 or 407 actually sent. Finally, editing or removing a rule's web interface login should end that user's existing sessions right away, and an old cookie should not start working again if the old password is restored.

Today `AccessSection::setup` attaches the rule's single `stats` set to the connection whenever `c->atom` differs from it. All counting then goes to that one set and to the process-wide one. I want each client address under a rule to have its own set, and each of those sets to also count on the rule's set, so the rule's figures remain the sum. The stats code now lets a set have a parent and an owner address, and it keeps a bounded table of client sets for each rule, limited by `STAT_CLIENTS_MAX`. `count_both` walks up the parent chain. On my side, each `Access` holds that table. A copied rule shares the same table through the shared pointer, just as it shares `stats` through `stats_hold`.

In `setup`, the check becomes three conditions: the connection has no set yet, its set's parent is not this rule's set, or its owner is not this address. An X-Forwarded-For header can name a different client on a kept-alive connection, so comparing only against the rule's set is no longer enough. I take the new reference before releasing the old one. The table evicts the least recently seen client once it is full. The connection's own reference keeps an evicted set alive until the connection drops it, so its figures are forgotten only after that.

The scheme parsing views at most nine characters and compares them exactly, which is why "basic" fails. I compute three case-insensitive flags once, through a helper that lives elsewhere, and use them for both `c->auth_scheme` and the branching. That also removes the repeated comparisons. I still need to check that the helper requires the scheme to end at the space, so that "Basicx" does not match.

For logging, `challenge` replaces `c->response` with the auth header but leaves `c->log.status` as it was. The NTLM path sets an "Invalid SSO Auth" error code, so the log shows that code's status even though the client receives 401 or 407. Setting `c->log.status` from the new response inside `challenge` covers every caller at once.

The interface side now keeps server-held login sessions and needs to learn when a login changes. The auth code should not depend on the admin module, so I store a hook in an atomic function pointer that the interface registers. In `update`, before swapping `rules_`, I collect the (user, password) pairs of both the old and new rules from the allow and deny lists. Any old pair missing from the new set adds its user to a set of names, and the hook runs once per name. I compare pairs, not just names, because a password edit must count as a change. If the same pair still exists in another rule, nothing changes for that login, and that is intended. When no hook is registered, nothing is computed.

Tests should pin down the following. Two addresses under one rule see separate figures while the rule's figures add up both. A change of forwarded address on a kept connection moves the connection to the other client's set. The table never exceeds its bound. "basic" and "NEGOTIATE" are recognised. A failed NTLM login logs 401 or 407. Editing a password or removing a rule calls the hook exactly once per affected user, and leaving a login unchanged does not call it.